With verification on, splitting and joining wait on hashing after every piece. Each copy blocks until the hashing thread has digested every buffer of that piece. Only then does the caller flush the piece, write its checksum line, or move on to the next piece. So hashing and I/O never overlap at piece boundaries, and large multi-piece jobs run slower than they need to. The copy loop should let a piece's SHA-256 be finished in the background while the caller flushes or copies the next piece. Digests must still come out in piece order, and failed copies must still never yield a digest.

Today `CopyLoop::Copy` takes an optional `Digest*`. When hashing is on, it runs `CopyThroughBuffers`. If the copy is Done and a digest is wanted, it then calls `Hasher::Finish`, and otherwise `Discard`. `Finish` takes the lock and waits until the queue is empty and `busy_` is false. Only after that does it call `sha_.Finish()`. The caller therefore stalls on the tail of the hashing for every piece. Split then flushes the piece and writes its line, and join compares the digest right away. All of that is serial with the last stretch of hashing.

I want Copy to return as soon as the bytes are copied. To do that, the end of a piece becomes a job in the same queue as the buffers. `EndPiece(keep)` pushes a marker job. When the hashing thread reaches a marker, it calls `sha_.Finish()`, which also resets the hasher for the next piece. It keeps the digest in a `digests_` deque only if the marker says so. Because the marker sits in the FIFO behind that piece's buffers, ordering falls out for free: no buffer of the next piece can reach `sha_` before the previous piece is closed. I encode the marker as two sentinel index values, `SIZE_MAX` and `SIZE_MAX - 1`, rather than add a variant type. A real buffer index can never be that large. The `busy_` flag goes away, since nobody waits for "idle" any more. `TakeDigest` waits on the same condition variable until a digest is present, then pops the front one.

A cheaper option would be a single "pending digest" slot. But join reads a piece's digest only after the next copy, and I would rather not tie correctness to exactly one piece in flight. The deque is simple. Dropping digests of failed copies at the thread means a queued digest always belongs to a Done copy, so `NextDigest` pairs up with Done copies in order. The public API loses the `Digest*` argument and gains `NextDigest()`. That returns an empty `Digest{}` when hashing is off, and callers only call it when verifying.

The callers change with it. Split flushes the piece and then takes `NextDigest()` for its checksum line, so the flush overlaps the hashing. Its line writes no longer flush each time; the checksum file is flushed once at the end. Join checks piece n−1 after piece n is copied and checks the last piece after the loop. On a failing copy join returns at once, so an unconsumed digest in the deque does not matter.

One edge case is a failed copy followed by `NextDigest`. That would block forever, because no digest was kept. Both callers return on anything but Done, so this probably holds, but the header comment should make the contract plain. Another is destruction while markers are still queued. The worker already drains the queue before it stops, and a marker touches no buffer, so that is fine. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin down several things. For a multi-piece split with verification, each listed digest must equal the SHA-256 of its piece. A join of good pieces must succeed. A join where the middle piece and where the last piece is altered must each fail and name that piece. After a cancelled or failed copy followed by a Done one, `NextDigest` must return the Done piece's digest, not a stale or mixed one.